When opening an audio file succeeds but allocating the record for it fails, the cleanup path does not handle MPEG files properly. An MPEG reader gets handed to the libsndfile close routine instead of the MPEG-specific one. Normal closing already handles all three reader kinds correctly. The failure path should release each reader type the same way the normal close does, so that an allocation failure never tears down the wrong kind of object.

Two places release a reader. closeKAudioReading checks for KAUDIOFMT_VORBIS, then KAUDIOFMT_MPEG, then falls back to sf_close. The early-exit branch in openKAudioFile, taken when tvr_calloc returns null, only checks for Vorbis. Anything else that is non-null goes to sf_close, so an MPEG reader is cast to SNDFILE and closed as one. The two copies have drifted apart, and the failure path is the wrong one.

I could add the missing MPEG branch to openKAudioFile, but then the same three-way dispatch lives in two places that must be kept in sync by hand. That is how this kind of bug arises. I'd rather pull the dispatch into one file-local helper in an anonymous namespace that takes the type and a pointer to the reader slot, and call it from both sites. The helper also sets the slot to nullptr afterwards. That matters because closeOggReading only clears its local KOggFile copy, not the caller's void pointer. closeMpgReading already receives the slot itself. A null reader with a Vorbis or MPEG type still reaches those close functions, as it does today, so they need to tolerate null. It is probably worth checking that they do.

A test should force the record allocation to fail after an MPEG file opens successfully, for example with an injectable allocator if the project has one. It should confirm that the MPEG close runs and sf_close does not. Ordinary open and close for WAV, Ogg and MPEG should keep working unchanged.